The little-endian byte writer, and with it the byte cursor and the GBK codec, sit in the library layer and its namespace. Yet the IDE link, the examples, platform, tests and tools all depend on them. These are low-level helpers with no library semantics. Code that only needs to put bytes should not have to reach into the library for them. The helpers should live in the shared base layer, and every caller should name them from there.

This file builds the request block for an exchange with the IDE. It includes the library byte writer and calls library::putLittleEndian32 in two places. The first writes the size into the size view once the kSizeBlock length check passes. The second is writeRequest, which lays down the flag, the payload length and the payload, then the buffer length and the buffer. The helper has nothing to do with the library's own concerns, so the dependency points the wrong way. The header moves to the base directory and its functions go into the base namespace. Here that means changing the include and qualifying each of the four calls as base::putLittleEndian32. The byte layout, the kSizeBlock check and the order of writes stay exactly as they are.

I am moving the code rather than leaving a forwarding header or a using-declaration in library. A shim would keep the wrong dependency alive and hide it. Every caller needs the same edit: the examples database writer, the wizard request buffer, the tree model and the tests. It also reaches the builtin-data generator, which also switches to base/gbk_codec.h. The program image code stays in namespace library, so its bare appendLittleEndian32 and ByteCursor now need the base:: qualifier. The existing exchange and request-encoding tests should still pass byte for byte. A build that no longer finds the old headers confirms that no caller was missed.